In the options window, if I pick a different profile in the main popup and then open the profile editor and press OK, the popup should still show my choice. The options window should also be enabled and active again afterwards. Today this round trip can lose the selection or leave the window unusable.

When the editor closes with OK, the options window probably rebuilds its profile popup from the edited profiles. It likely reselects the profile from the last scan rather than the one the user had chosen, so a pick of index 2 gets overwritten. The modal editor also disables the owner window. If the OK path returns without re-enabling and reactivating the owner, the dialog stays disabled or inactive. I need to confirm how the repopulate and re-enable steps are ordered in that handler. I'll fix it by keeping the popup's current choice across the refresh rather than the scan's profile. The owner should be restored before the editor window goes away.

The test sets the popup to index 2 with Choose, then goes through EditProfiles and clicks IDC_EDITOR_OK. It checks three things: PopupChoice() is still 2, IsWindowEnabled(dialog_) is true, and GetActiveWindow() returns dialog_.